The server-loss scenario in the PulseAudio end-to-end test is written out in full, and the JACK test needs the same check: a server that dies mid-preview ends the preview without a hang or a spin, and the device works again once the server is back. Two hand-copied versions of this long sequence will drift apart. The scenario should be written once and shared by every audio backend, with each backend supplying only how to kill and restart its server and how to pick its output device. The PulseAudio test should then only describe those differences.

Today `ThePreviewEndsAndTheDeviceWorksAgainOnceTheServerIsBack` builds the whole stack itself. It writes a long and a short test sound, creates an `RtAudioService`, a `DummyMidiService`, `DeviceChoices`, a `ConsoleWindow`, a `PreviewPlayer` and its hooks, and routes WaveOut messages to the player. It then picks `kSinkEntry`, starts the long preview, kills the server with the parameterized signal, and checks that the preview ends within 15s with `device_failed()` set. It checks that the next second costs under 0.3s of CPU and that a new preview is refused. Finally it restarts the server, reapplies the setup, and checks that the short sound plays to the end within 30s without failure. Only three steps are specific to PulseAudio: killing the server, starting it again, and finding the sink's entry in the audio table.

I am moving that body into a shared helper under tests/e2e and passing in those three steps as callables. They are `kill_server(GetParam())`, `server("start")`, and a lookup that runs `find_entry` on the table's `out` list. The JACK test can then pass its own kill, restart and `entry_of`-style lookup into the same helper. I prefer this to a base fixture with virtual hooks. Both suites already have their own fixtures and parameterization, and the Pulse one inherits from `WithParamInterface`, so plain lambdas over a small struct fit better than another layer of inheritance. The helper takes the test folder as a plain argument, so it doesn't depend on which fixture calls it.

The helper must keep every assertion the current body makes, or the refactor weakens the test without anyone noticing. That covers the 300ms warm-up with the player busy, the 15s bound for the preview to end, `device_failed()`, the CPU budget over one idle second, the refused preview while the server is down, and the full replay after restart with `device_failed()` false. It also has to call `close_devices()` at the end. The `apply_audio_setup(0, choice)` step after restart stays inside the helper. Its result is checked against `current().audio_out` to pin that the same entry is reopened. This matters more now that the tables can be relisted and choices follow their devices by name.

The repeated fixture goes too. Both Pulse and JACK define the same class that calls `test_dir()` and then `create_directories`. `test_dir()` already creates the folder, so a shared fixture holding `dir_` is enough. Here `PulseAudioTest` becomes an alias for that shared fixture, and `PulseServerLossTest` keeps deriving from it, so the `server()`, `server_dir()` and `kill_server` members are unchanged.

Once the scenario leaves this file, the includes for console window, device choices, preview hooks, dummy services, the RtAudio service and the preview player are no longer used here, and the file includes the new server-loss header instead. I include `<fstream>` directly, probably because the file's remaining code uses file streams and should not rely on it arriving through another header. `kSinkEntry` stays, because the other tests here and the entry lookup still use it.

Both `SIGKILL` and `SIGTERM` stay in the instantiation, so the shared scenario still runs against an abrupt death and an orderly shutdown. The kill and restart lambdas capture by reference, which is fine because the helper runs within the test body. Once the JACK test uses the same helper, the two backends can no longer disagree about what surviving a server loss means.